The Ogg Opus write tests check two things by hand inside the test bodies. One is that a rewrite keeps a file's stream marks and page gaps. The other is that a file changed since it was read is not written. This logic can't be reused for the other Ogg codecs that share the same writer, so each of them would need its own copy of a long loop. The wanted outcome is that these checks live in the shared test support. Any Ogg backend's tests should be able to run the same damaged-file inputs and the same changed-file scenarios with a few lines. The Opus tests should keep checking exactly what they check today.

Today the KeepsStreamMarksAndGaps test builds its damaged inputs by hand. Those inputs are a page removed from the middle, the last page appended after the end, the end-of-stream bit set on a middle page with the checksum fixed, and a page number bumped by 7 in the second stream of a chained file. For each input and each write it then rewrites the file with `rewrite` and runs `expect_rewritten` with 2 headers. It compares what opusdec and ffmpeg decode, and checks that the bos serials appear in the same order. ChangedFileIsNotWritten likewise loops over "replaced" and "rewritten" with stat and rename inline. None of this is Opus-specific beyond the extension, the header count, the decoder name and the rewrite call. The shared writer is also moving from `w_oggfile_ident` to a plain `w_fileid`, with a common `w_oggfile_fail` that reports ESTALE, so other Ogg backends will want the same tests.

I'm declaring the helpers in this support header and defining them in the support source. `marks_and_gaps` returns the named inputs. It takes a `renumbered` flag to add a page number altered within the single stream, because Opus does not check that case (it passes false) while another codec probably can. `expect_marks_and_gaps_kept` takes the extension, the header count, the decoder and a rewrite function, plus an optional `also` hook for codec-specific checks against the input file. For changed files, the `file_change` struct names the change, says how to apply it, and says what the file then holds. `replaced_by` does this with a rename over the file and `rewritten_as` by writing in place. `expect_changed_file_not_written` takes a `w_backend *`, forward-declared, so the header needn't pull in backend headers. I'm passing std::function rather than templates to keep the definitions out of the header. That means adding `<functional>` and `<utility>`, and including w_testsupport.h for `tags`.

The size assertions on the page counts stay in the test, since `marks_and_gaps` assumes enough pages to have a middle. Tests should keep pinning the same thing: the audio decodes identically and the bos order is unchanged. A write after the file changes must fail with only the changed-since-read message, and must leave the file as the change left it, alone in its directory.